Two test helpers each define their own `ClassFolder` that builds a class folder on disk: one from a list of names, the other from a class size. Sharing one name with two meanings breaks any test that needs both helpers, and the duplicated setup can drift apart. Tests should have a single `ClassFolder` that accepts either a class size or a list of names.

This header defines a local `ClassFolder` struct. Its constructor takes a name list and writes class.txt with each name numbered from 1, tab-separated and CRLF-terminated. It then writes rand.ini with `File=` set to the roster's absolute path and `MaxClassNo=` set to the name count. The shared `ClassFolder` header already does this job from a size or from ready-made roster lines. Both types cannot be visible in the same test, which is the real need. A rename would only hide the duplication, so I fold the by-names case into the shared class. I give it a names constructor that delegates to the (maxClassNo, rosterLines) one. A small helper turns names into "n\tname" lines, and `namesFor` reuses it. This header then just includes ClassFolder.h and drops its own struct.

Whether the shared constructor writes CRLF line endings and the same rand.ini keys still needs a look, so that tests relying on this header's files see the same content. Other places may need adjusting too. For example, the examples path in TestRoster and the `Rig` use in TestPick probably move along with this. Existing tests built from name lists should keep passing unchanged, and that pins down the numbering from 1 and the MaxClassNo count.